The private X display used by the window tests picks a display number by checking for free sockets and lock files from 90 upward. When several test programs run side by side, two of them can pick the same number and end up sharing or fighting over a server. Viewer and editor tests also need a display. Each test program should get its own server, reliably, and should clean up its screenshots and error files when it stops.

Today xvfb_start loops over display numbers from 90 up to 139, skips any number whose socket or lock file already exists, and forks Xvfb on the first one left. Between that check and Xvfb creating its lock, another test program can choose the same number, so parallel runs can collide. Letting the server choose its own number avoids this: Xvfb takes a free number by creating its lock file, and that cannot race. I plan to give it a pipe and read back the number it writes followed by a line end. I return "" if the server exits, writes nothing in time, or writes an empty number. Then I poll XOpenDisplay until the server answers, and end the server otherwise. A second call still returns the same name.

The temp directory, now called display_test_, should be tracked so that xvfb_stop can delete it along with the screenshots and error files. The header comments need updating. They should say the display now serves every test that needs one, that spawn accepts a path or a name looked up in PATH, and that program_path names a window-test program. A test should run two test programs at once and check that they get different displays.